The channel form's tick handlers each choose a status word and a hard-coded colour on their own. Stop is black, Connect and Buffer are olive, Online is green, Silence is olive and Error is red, and these pairings are repeated across SetError, TickStop, TickConnect, TickBuffer and TickPlay. The mapping from channel state to what the page shows should live in one place, owned by the page. That way the ticks only report the state, and the look stays consistent and easy to change.

Right now every caller of ShowStatusWord passes a LanguageKey and a QColor literal. SetError uses red and TickStop uses black. TickConnect and TickBuffer use olive (128,128,0). TickPlay branches on m_silence.Mode() == TSilence::WatchSound to pick Silence in olive or Online in green. The state machine already tracks a ChannelStatus, so the word and colour are a second, hand-kept copy of the same information. Nothing stops one tick from drifting to a different shade.

I will give the page one entry point that takes a ChannelStatus plus a `silent` flag, which defaults to false. The flag is only meaningful for Play, because silence is a sub-state of playing rather than its own ChannelStatus. I considered adding a Silence value to the enum, but SetStatus and the rules probably reason over ChannelStatus, so a display-only distinction doesn't belong there. The mapping becomes a switch in the display code. Error, along with anything unhandled, falls through to the red Error word. The existing caching on the key's address and the language revision keeps working, because the mapping returns the same `keys::msg` objects by reference.

Callers shrink to ShowStatus with the state, and TickPlay passes the WatchSound test as `silent`. The header declaration has to change with the definition. Other files may still call ShowStatusWord, which needs a look. A test should pin each status to its word and colour, and check that Play with silent gives Silence/olive while Play without it gives Online/green.